The comment on TPhaseOsc::ReadSteady justifies scalar table loads by saying vector units would have to extract each lane's index one by one. That is not accurate, since AVX2 has a gather. The comment should give the real, measured reason, so nobody "fixes" the scalar path on a false premise.

ReadSteady walks a table at a steady phase step. It keeps the phase shifted so the index is its top 12 bits, and runs four accumulators so four frames load at once, all under QUARVIN_SCALAR. The comment defends staying scalar by saying a vector version would have to pull every lane's index out separately. AVX2's gather loads eight entries from eight indices in one instruction, so that defence is wrong. A reader who knows gather exists could reasonably decide to vectorise this loop.

The honest reason is the performance comparison itself. The comment should name that alternative, an eight-entry AVX2 gather, and record that it cost half as long again per frame in BM_VcoKernel in kernels_bench. That way the claim can be rechecked. Only the comment changes. The code, its signature and the scalar annotation stay as they are, and no test is affected.